The LZW writer hands back one result through two routes. Run returns the number of bytes written and leaves a member flag saying whether the code table filled. Encode then reads that flag to decide whether to code the image a second time with a cleared table. It also manages two hand-sized scratch buffers, each paired with a loose size field, and the growth logic is written out twice. This hidden state makes the encoder harder to follow and easy to misuse. I want the same output bytes, with each run's result and the buffer bookkeeping kept together and explicit.

Right now Run<kLossy> sets table_filled_ = false on entry. It sets it to true when code reaches kLastCode and returns only the packed byte count. Encode calls Run once, lossy with substitutes or lossless with keep_full_table true. Afterwards it checks table_filled_ to decide whether to try the lossless cleared-table way into other_codes_, and it swaps buffers if that comes out smaller. The flag is a side channel. Its meaning depends on which Run ran last, so reading it after the second call would describe the wrong run. Nothing enforces reading it at the right time. The buffers have the same weakness. codes_ and other_codes_ each sit next to their own codes_size_ and other_codes_size_, the grow-if-smaller code is duplicated, and std::swap has to be done twice in step or the sizes drift from their data.

I'll have Run return a small Coded struct carrying bytes and table_filled. Inside Run the flag becomes a local bool. That lets me drop the table_filled_ member entirely, and each call's result stays with the call. I considered a std::pair or an out-parameter instead. A named struct reads better at the call site: cleared.bytes < coded.bytes says plainly what is compared, and an out-parameter would keep the same "remember to read it" problem. The struct needs to be declared before the template in the header so the return type resolves.

For the buffers I'll wrap the unique_ptr and its size in a CodeBuffer with a Reserve(n) method. Reserve reallocates only when the held size is below n and returns the raw pointer. It should still leave the memory uninitialised, because only written bytes are read. The comment explaining that should move to the buffer's declaration. Swapping two CodeBuffers then moves data and size together, so a single std::swap(codes_, other_codes_) is correct. The Reserve call for codes_ can sit in both arms of the conditional, since only one arm is evaluated. The second buffer is reserved only when the cleared-table way is actually tried, as it is today.

Edge cases to keep in mind. The lossy path must never try the second coding, and the !substitutes guard stays. When the cleared way is not smaller, coded keeps the first result and codes_ is unchanged. When it is smaller, total and the codes pointer must both come from the swapped buffer, so I read coded.bytes and codes_.data.get() after the swap. Worst-case sizing is unchanged. There is nothing else in Encode's sub-block cutting to touch.

Behaviour should be byte-identical. Existing round-trip tests for lossless images, where the table fills and both ways compete, plus the lossy tolerance test, should pin that down. A good check is a text-like image that fills the table, decoded and compared exactly. I'd also run one image where clearing wins, so both branches of the swap decision are exercised.